Several desks each carry their own private helper that builds a menu action with the English caption, an object name and a "Tag" property so the language file can relabel it later. The copies have already drifted apart: some set a shortcut, some don't, and one uses a different name and string conversion. Two files also keep identical helpers that strip the trailing dots from a caption for dialog titles and notes. I want one shared way to build tagged actions and to strip those dots, so every desk behaves the same and a fix lands in one place.

In this file an anonymous-namespace makeAction takes an owner, a name, a text id and an optional key sequence. It creates a QAction captioned with text::English(textId), sets the object name from Latin-1, stores the id as the "Tag" property and applies the shortcut. The limits desk and the curve-math desk each have a copy without the key parameter. The export code has exportAction, which does the same but converts the name with QString::fromLatin1. The limits and curve-math files also each define withoutDots, which removes "..." and trims the result. Six near-identical helpers is the real problem. Anyone who changes how tagged actions are built, for example to set a status tip or to change the tag property, has to find every copy, and the mismatched signatures already show the copies drifting.

My plan is a small header, app/taggedaction.h, with a TaggedAction function that takes owner, name, text id and an optional QKeySequence defaulting to empty. That covers the superset: callers without shortcuts pass three arguments, and the session and export callers pass keys. Putting WithoutDots there too lets the limits and curve-math desks drop their local copies. I thought about leaving each desk's helper and only aligning the signatures. That would keep the duplication that caused the drift, so one shared definition is better. A QAction subclass would also work, but every call site only needs a QAction*, so a plain function returning QAction* changes nothing for the members that hold it.

Behaviour has to stay exactly the same. Setting an empty QKeySequence on the actions that had no shortcut before should be a no-op, because a fresh QAction has no shortcut anyway. The object name must still match the Latin-1 literal. The export path used fromLatin1 while the others used QLatin1String, and for these ASCII names the result is the same. The property must stay an int keyed "Tag". The limits menu's menuAction sets "Tag" by hand, and that stays as it is. WithoutDots has to keep removing every "..." and trimming, because dialog titles and measurement notes depend on it.

Here the work is mostly mechanical. I add the include, delete makeAction, and switch the nine popups to TaggedAction with the same owners, names, ids and keys. The checkable flags and the WidgetWithChildrenShortcut context set afterwards are untouched. I also need to add the new source file to the build, which I still have to check.

A test should build an action through TaggedAction and check the English caption, the object name, the "Tag" value and the shortcut, both with keys given and with the default. It should also check that WithoutDots turns "Load limits..." into "Load limits". It would be worth confirming that the language relabelling still finds these actions by tag after the switch.